When the serial port fails to open, the user only sees "Unable to open COMn". The diagnostic text saying which device was tried and why (permission denied, port busy, and so on) is not available to callers. The open error dialog should include that reason so operators can fix the cause themselves.

Right now openPort builds a helpful message when the open fails. It gives the device path and the errno text, with hints for the usual causes, including EBUSY ("in use by another program"). It also catches the case where no port number is set. But it only hands that text to diag and returns false. Once diag has it, nothing keeps it. So the ActiveX-style wrapper and the HublinkCore dialog can't reach it. I'll store the reason and the errno on the CommObject, in lastOpenError and lastOpenErrno. I'll strip the "SetPortOpen(TRUE): " prefix so the dialog reads cleanly. For the no-port case I'll use ENODEV. On success both fields get cleared, so stale text never shows after a good open.

Other things need to change with this. The C API needs a getter that copies into a caller buffer, truncating and always NUL-terminating. The Qt control needs an invokable lastOpenError. HublinkCore needs to append the reason to its message. Tests should check the errno and text for the permission-denied, EBUSY and no-port cases. They should also check that the fields are cleared after a later success, and that a small buffer gets truncated.